The parcel index page (index.html beside summary.csv) is only a sortable table today. Looking through a file's parcels, a user cannot see where they lie or how they fit together. I want a map of the parcels drawn beside the table on that page, where clicking a parcel opens its sheet. The page should stay self-contained, with nothing fetched. Where there is nothing to draw, the page should look as it does now. Parcels left unmeasured by Ctrl+C should still be listed, as summary.csv lists them.

ParcelIndexHtml builds the page in one string. It writes the head with kStyle, a heading and a counts paragraph, then the sortable table with one row per IndexRow, and returns everything with kScript appended. Nothing on the page shows where parcels are. IndexRow now carries each parcel's corners as a span into the file read, plus its zone as a sheet prints it. So the map can be drawn from the rows themselves.

I'll keep the SVG drawing in its own piece, parcel_map, with ParcelMapHtml(index.rows) returning the markup and kParcelMapStyle giving its CSS. That leaves this function to handle layout only. I compute the map first, because its emptiness decides several things. An empty map means no parcel has known corners. In that case the page must look as before: no wrapping div, no sentence about clicking the map. When there is a map, the paragraph tells the user that clicking a parcel opens its 求積図, and a div with class "layout" wraps the map and the table so they sit side by side. That div closes after the table. The map style is appended to the style block either way, which is harmless CSS.

A town can hold millions of parcels, so I reserve capacity up front, about the map size plus roughly 400 bytes per row. I also switch from concatenating temporaries to appending in place. This is also why the caller now moves rows in rather than copying, and why plane is a span. The file behind those spans must outlive the writing of this page, which probably needs a look in the caller. Tests should pin down two cases. With no shaped rows, the page is the old one but for the map style, with no layout div and no extra sentence. With shaped rows, the layout div encloses both the map and the table and closes before the script.